Several channel-record fields, such as transmit power, offset direction, tone modes and optional signalling, are plain 16-bit integers. Code and tests have to write bare numbers like 2 for "+" or 1 for middle power, which is easy to get wrong. These fields should take named values instead. The binary channel codec must keep reading and writing exactly the same bytes. That includes the existing repairs: stored power 3 reads as low, and direction code 1 reads as off. It must also keep refusing values that do not fit their bits, including out-of-range values of the new kinds.

The codec drives most of a channel record from the kPackedFields table. Each entry gives a byte offset, a bit shift, a width and a pointer-to-member of type std::int16_t ChannelRecord::*. ForEachPackedField expands an index sequence so every entry is visited with constant offset, shift and width. DecodeRecordBytes writes Bits(...) through r.*f.field. EncodeRecordBytes reads r.*f.field into PutBits, which fails the encode if a value is wider than its field. Decoding also maps power 3 to 2 and turns the direction bits (0 off, 2 "-", 3 "+") into 0, 1 or 2. Encoding maps a direction below 1 to code 0 and anything else to value plus one.

Some members become enum types: TxPower, OffsetDirection, RxToneMode, TxToneMode and OptionalSignal. Once that happens, a single int16_t member pointer can no longer name them. The table can't hold mixed member types as one pointer type, and listing the enum fields separately would split the bit layout across two places. I'll replace the member pointer with a small type-erased accessor, StoredField<ChannelRecord>, that reads and writes the stored integer whatever the member's declared type. StoredFieldOf<&ChannelRecord::X> builds it, so the table keeps one uniform row per field and stays a readable map of the record bytes. The round-trip test already lists every field. It can reuse the same accessor to poke distinct values into all of them, including the enum ones.

The unrolled loop exists so that per-field work folds to constants. With an accessor object, I want the accessor itself to be constant too, not just the numbers. The cleanest way is a per-index helper, VisitPackedField<I>, that copies kPackedFields[I] into a static constexpr local and passes that to the visitor. A static local is probably not allowed inside a constexpr function at this language level, and the accessor calls may not be constexpr either. So ForEachPackedField stops being constexpr. Nothing should evaluate it at compile time anyway, but that still needs a look.

The hand-written rules need care with the enums. The power repair compares StoredValue(r.TxPower) with 3 rather than constructing an enumerator for a value that has no name, then assigns TxPowerLevel::Low. Decoded direction is cast to OffsetSign from the same 0, 1 or 2 arithmetic. On encode I take StoredValue(r.OffsetDirection) into an int and apply the existing rule. So -1 still writes 0 and 3 still produces a code that PutBits rejects. Out-of-range enum values must survive untouched: power 9, tone mode 3 and direction 3 are all representable by a cast. The accessor must read them back as their raw integers so the width checks still refuse them. The DCS codes still use the high-bit fields as plain integers, and they stay as they are.

Other code has to follow. Tests that assigned numbers now assign enumerators, for example OffsetSign::Plus, TxPowerLevel::Middle, ToneMode::Dcs and OptionalSignalling::FiveTone. Where they compare with integers or build mixed pairs, they go through StoredValue. Out-of-range cases use explicit casts. Editor code that reads or sets these fields probably needs the same treatment, and I should check it.

Tests should pin down several things. Every packed field must round-trip through the accessor list. Direction codes must encode 0, 1, 2 and -1 as 0, 2, 3 and 0. Direction code 1 and power 3 must decode as Off and Low. Encoding must still refuse a direction of 3 and fields wider than their bits. Values outside the editor's lists must be kept unchanged until the user chooses one.